The header's error contract for the vertex-feature calibration lists an unbound image, its own errors, and caller interrupts as the only failures. When its working memory cannot be allocated, the call still throws, and the header does not say so. Callers need the complete list of exceptions. They should also know roughly how much memory a call needs.

The header comment sets out every failure as an exception: kcPel::UnboundWindow, the kcCalib2VertexFeatureDefs errors, and kcAttention::Aborted or kcTimeout::Expired when the caller interrupts. It also says a kcAssertionFailure is a bug and never a result. It leaves out allocation failure. A large image that needs more working memory than is available throws kcOutOfMemory, which is outside the documented set, so a caller that catches only those types is caught out. The grid calibration header is gaining the same sentence, so I keep the wording identical: "kcOutOfMemory when its working memory (a few tens of bytes per pixel at most) cannot be allocated."

The per-pixel bound is the claim that needs care. It holds only if no stage allocates per blob in a way that can grow beyond that. That is probably why blob listing gains a listMinArea limit, since a noise image can hold millions of blobs. I still need to check which blob settings this feature's run uses before the bound is true here. I need a look at whether errorNumber() is defined for kcOutOfMemory, since the comment promises one for every error. A test should run under a capped allocator and check that the call throws kcOutOfMemory rather than some other type.